The main window's page list is written out twice, in different orders, once for creation and once for showing a single page. The balance label's wording is also built separately in the main window and in the reply handlers. These copies can drift apart. Each should be defined once so they stay consistent.

CMain::CreatePages builds a local array of the seven page dialogs in creation order. That order matters because each page initialises while it is created. CMain::ShowOnlyPage has its own array of the same seven pages in a different order. Adding a page to one and forgetting the other would leave a page that is never created or never hidden. I'll add a private member, Pages(), that returns a fixed-size std::array in creation order and use it in both places. Hiding does not depend on order, so ShowOnlyPage can use the same order safely. The header then needs <array>.

The balance text, "余额: " + amount + "元", is assembled in SetAccountLabels and again in a file-local BalanceLabel helper in the reply handlers. I'll declare BalanceLabelText in the main-window header, next to the page switchers, and define it in the main-window source. The reply handlers will include that header and drop their local copy. A test should pin the exact output for a sample amount, such as "12.34".